Several source files in the document-generation code no longer match the project's formatter output. Trailing unit comments (m^3, kg, Pa, s, kg/m) were lined up by hand at columns that have drifted, and a few statements run past the line width. Because of this, running the formatter on any of these files rewrites lines nobody touched, which buries real edits in noise and keeps a format check from passing. I want these files to match what the formatter produces, with no change in what the code computes or in the documents it generates.

The affected code computes unit conversions and flight quantities, and most lines carry a trailing comment naming the unit. ExtendedOf converts litres, grams, bar and centimetres to SI units, and each conversion line ends in a comment such as "l to m^3". FlightWithoutPulse computes the air volume, air mass, drag factor and terminal velocity, then the extra height and the rise and fall times once the water has left. MakeDocumentRuns assembles the pressure and nozzle variations and the warm-air cw run. The arithmetic is fine. The trouble is layout. In FlightWithoutPulse the comments were pushed far to the right to line up across the whole block. The maxHeight assignment is longer than the others, and the pressures list and the warm-air FormatFixed call are wrapped in a way the formatter would not pick.

The cause is that these lines were aligned by hand and never run through the formatter. The formatter lines up trailing comments only across consecutive lines, one space past the longest code in that run. A statement that wraps onto a continuation line breaks the run. So the air and air-mass lines share a comment column, the drag and terminal lines each get their own, rise and fall share one, and the five conversions in ExtendedOf share a tighter column than the one they have now. I expect overlong statements to be split at the assignment, with the right-hand side on its own indented line. The pressures call should end up with the argument list flowing after the opening brace.

I'll run the project's formatter on the files instead of fixing the alignment by hand. Hand alignment is exactly what caused the drift, and any manual column I choose would be undone the next time someone formats the file. I'll accept the formatter's choices even where they read a little worse. A neighbouring file has a German string literal that the formatter splits so that a lone "= " ends up in its own fragment. That looks awkward, but the output stays the same, and overriding it would bring back the inconsistency I'm removing.

The sibling files in the same df::doc namespace need the same treatment, since they have the same problem. Their blocks of constexpr model constants (kG, kKappa, kCv, kModelGasConstant and so on) and the step-by-step thrust bookkeeping with its numbered comments (1), (2), (3) are also hand-aligned. Those comments give the units and the step numbers that the generated text refers to, so every comment has to survive untouched in content. Only its column changes. I also need to make sure no wrapped line changes the order of operations. Splitting after "=" or "*" leaves the expression intact. I'll skim the wrapped continuations in BookThrust and FlightWithoutPulse to confirm that.

One edge case needs care: a comment on the first line of a statement that continues onto the next line. Examples are the "// kg" after airMass, "// s" after fall, and "// (2), K" after temperature. The formatter keeps such a comment on the first line, and the continuation stays indented under the expression. That is fine, but it is the spot where a careless reflow could separate a comment from the quantity it describes, so it deserves a look.

This should not change behaviour at all. The check is that the generated document runs (the standard run, the pressure and nozzle sweeps, the warm-air run, the cw range) produce the same numbers and text as before, and that any existing tests comparing them still pass. A formatter dry run over these files should then report no changes. That is the property worth keeping, ideally through a format check in the build.